The helper that builds the pair of test network namespaces, and the tests around it, carry more surface and ceremony than they need. There are public constants for the interface name and the four addresses, accessors nobody relies on, a separate creation step, and defensive branches in teardown that cannot be reached. I want it trimmed to what the traffic-control tests actually use: the namespace fds, the addresses, and running a tool inside a side. Setup and teardown should behave as they do now, so the test support code stays easier to read and maintain.

Today NetnsPair's constructor checks for root and for an executable `/usr/sbin/ip` separately, each with its own message. It builds the names, then calls a private `create()` that adds both namespaces, opens their `/run/netns` files, and makes the veth pair inside the shaped namespace with the peer end moved straight to the other one. It then brings up lo, adds a /30 IPv4 address and a /64 IPv6 address with nodad, and sets each device up. Its failure path and the destructor both call `destroy()`. The header exposes `kShapedInterface`, four address constants, `name()`, and an out-of-line `fd()`, and `address()` branches over those constants.

Most of that is indirection. `create()` has one caller, so its body can live in the constructor's try block. The addresses only need to be reachable through `address()`, so I plan to keep them in a small table local to that function, indexed by side and IP family. The device names "vt0" and "vt1" can sit in a file-local array next to `kIp`. The side-to-slot mapping appears in several places, so a private static `index(Side)` in the header lets `fd()` become an inline one-liner. The quiet logger helper becomes a function that hands back a `CommandExecutor` directly, since every caller wrapped it in one anyway. I am folding the root and ip checks into one throw that names both requirements. That is less precise about which one failed, but in practice the cause is obvious, and the test skips either way. The namespace-open error also stops appending strerror. I accept that because the name of the namespace that failed is the useful part.

In `destroy()`, the guards go. The names are assigned before the try block, so they are never empty when `destroy()` runs. If the constructor throws, the destructor does not run, so `destroy()` runs once per object and resetting the fds to -1 buys nothing. That does rely on `m_fds` starting at -1 for slots never opened, which I believe the header's member initialiser does, but I still need to check it. Deleting a namespace that was never added just fails quietly through `executeIgnoringErrors`. In `NetnsScope`, closing `m_original` unconditionally is harmless: errno is saved before the close, and closing -1 only returns EBADF.

The header has to lose the constants, `name()` and `create()`, and keep the class comment accurate by saying the shaped interface is vt0. Anything that used `NetnsPair::kShapedInterface` or the address constants must change. The namespace test's `shapedState()` switches to the literal "vt0", and code that needs addresses goes through `address()`. I have to grep for other users of `name()` and the constants before removing them.

While I am in the test, I want to merge `enable` and `enableOrMissingFeature` into one `enable` that returns the missing kernel feature. I also want to replace the vector-returning UDP round-trip helper and the test's `minimum()` with `minimumRoundTripMs`, which returns NaN when no probe answered. Callers that compared against the old -1 sentinel need updating, and that measuring code's implementation changes with it.

For verification, the existing netns tests are the real check, run as root. DisableRestoresTheInterfaceExactlyAfterWhateverEnableDid has to still see an identical state before and after. The throughput and latency tests still need to reach the peer over both IPv4 and IPv6, which shows the addresses in the local table match what gets configured. A run as a non-root user should still skip with the combined message rather than fail.